This file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and a return statement in SampleStore::group runs past the line-length limit. The file should be brought into line with the house style so formatter checks pass and review diffs stay clean, with no change in behaviour.

The file is correct but not formatted to project style. The anonymous namespace at the top has its opening brace on the same line as the keyword. The convention calls for the brace on its own line. In SampleStore::group, the braced return that builds a Span from b.low, b.high and the gap bit is one long line and overruns the column limit. The gap bit is extracted by shifting b.gap[line][slot >> 6] right by (slot & 63) and masking with 1.

I am only rewrapping. I move the namespace brace down, and I break the return after the second initializer, aligning the gap expression under the first one. I leave the expressions, including the slot arithmetic and the bit extraction, untouched. The generated code is identical, so there is nothing new to test beyond the existing build and tests. Other files probably need the same treatment, which I will check by running the formatter across the tree.